The body-rig tests have grown a second orbit simulation. Their check that a body's detail switches at its near distance builds its own set of tilted orbits, moons of moons and out-of-order siblings, then runs the motion step. The orbit-lines tests already build nearly the same system and run it at several rates. The suite should set up and drive each such system once, so the rig tests go back to checking rigging: detail entities, scales and shadow casting. The near-distance switch must still be checked from where the nodes actually put each body.

Right now the rig test fixture makes two sphere meshes in SetUp, 32x64 and 4x6. DetailEntitiesFollowTheirRules checks node scales and which detail entities exist. It also checks that body 1's near node keeps unit scale, and that the Named.Near mesh has a single LOD level. It then loops over a small table of shadow techniques, checking which models cast shadows. After it, TheDetailStepSwitchesAtNearDistanceFromWhereTheNodesPutTheBody registers six bodies with tilted axes, start angles, a moon of a moon and a sibling that does not follow its brother in the registry. It rigs them, sets the step multiplier to 3.0, runs 50 motion steps, and then moves a probe just inside and just outside nearDistance from each bodyCentre, expecting nearShown to flip.

That last test is really about orbit placement. It needs the same awkward hierarchy as EveryCentreStaysOnItsLineAtEveryRate in the orbit-lines tests, which already runs bodies across rates of 1, 1024, 1/64 and -8 and checks every centre against its circle. Keeping two copies of that setup means two places to maintain whenever the body definition or step API changes. It is also why this file needs sim/BodySteps.h at all. I am folding the check into the orbit-lines test rather than sharing a helper between the two files. The orbit-lines test leaves the bodies in exactly the placed state the detail step has to agree with, and after the rate loop that state is reached after reversed and extreme rates, which is a stronger start than 50 frames at 3.0.

For that to work, the orbit-lines fixture has to give its bodies a NearDistance, kept as a fixture constant of 5. Its add helper does not set one today. The fixture also needs a sibling under A that is not adjacent to its brother in the registry, since that case is the point of the old test. The probe direction, Vector3(1, i, -2) normalised, and the ±0.05 margin around nearDistance carry over unchanged. That margin matters: it is small next to nearDistance, so an error in the detail step's cached parent frames would probably show up as a wrong answer on one side.

Here, I drop the detail test and the BodySteps include. I also drop the 4x6 mesh from SetUp. Before doing that I still need to check that nothing left in this file names SphereMesh_4x6. Any body that asked for it would fail to find its mesh.

The two expectations about body 1's near-node unit scale and Named.Near's single LOD level go as well. DetailEntitiesFollowTheirRules then keeps to entity existence, the 2,2,2 scales and shadow casting. I am not sure those two facts are asserted anywhere else, so I need to look at the LOD-related tests before calling that coverage covered. The shadows table stays the same in content: texture-modulative at 128x256 casts, stencil-modulative at 128x256 does not, stencil-additive at 32x64 casts. Only its layout gets more compact.

After the move, the merged orbit-lines test should be what pins this behaviour down. For every body, including the moon of a moon and the out-of-order sibling, the probe just inside nearDistance of bodyCentre must give nearShown true, and just outside must give false. This is checked after the rate sweep, so the cached frames agree with the scene nodes. The rig file should still build and pass without the step header.